WriteBatch still talks to SQLite directly: it registers the row-change hook on the raw handle, decodes SQLite's operation codes and C-string table names in a static callback, opens and commits its batch with hand-written BEGIN IMMEDIATE and COMMIT statements, and sends ROLLBACK through sqlite3_exec. SQLite details are meant to live only in the connection wrapper. WriteBatch should go through that wrapper for row-write notifications, rollback and the transaction it holds. Its behaviour must stay the same: counting file-row writes, spotting removed folder rows, and counting lost batches.

Today WriteBatch tracks its open batch with a plain `open_` flag. `beginIfNeeded` runs "BEGIN IMMEDIATE;" and sets the flag. `commit` runs "COMMIT;" and clears it. `resynchronize` compares the flag with `db_.isAutocommit()` to find a batch that SQLite rolled back on its own. Row tracking uses `sqlite3_update_hook` on `db_.handle()`, and a static `noteRowChange(void*, int, ...)` casts `self` back and uses `strcmp` on the table name. The failure path in `insertPendingFolderRows` calls `sqlite3_exec(..., "ROLLBACK;")` itself, guarded by `isAutocommit`. So the class includes `<sqlite3.h>` and depends on the handle, while the connection has been gaining proper entry points for all of this.

I'll register through `db_.onRowWrite` with a lambda that forwards to a member `noteRowWrite(SQLiteConnection::RowWrite, std::string_view)`. The comparisons become `table == "files"` and `write == RowWrite::remove && table == "folders"`. The destructor clears the hook by passing an empty callback. The comment about whole-table deletes bypassing the hook still holds and stays, shortened. The rollback on failure becomes `db_.rollback()`, which already checks autocommit and is noexcept. That matters because it runs inside a catch block before `throw;`.

For the batch I'll hold a `std::optional<WriteTransaction>` in place of the flag. `isOpen` becomes `has_value()`. `beginIfNeeded` emplaces a transaction on `db_`, and `commit` calls `transaction_->commit()` and then resets it. I'm choosing this over keeping the bool and moving the SQL strings into connection methods because an owning object ties the lifetime of the batch to something that can roll itself back. If WriteBatch is destroyed with a batch open, the transaction object probably cleans up, where the old flag did nothing. I still need to check that WriteTransaction's destructor does not throw and does nothing harmful when SQLite has already left the transaction. The reset after a rollback relies on that.

`resynchronize` needs the most care. The rule stays the same: report a lost batch only when we believed a batch was open and the connection is back in autocommit. The connection can also be inside a transaction that WriteBatch did not start, which used to just set `open_` to true. For that case I'll emplace with `WriteTransaction::Adopt{}`, so the object wraps the transaction without beginning a new one. When the connection is in autocommit, I reset the optional. In `insertPendingFolderRows`, `db_.rollback()` runs first and `resynchronize()` then drops the object, so nothing should try to roll back twice. If `commit()` throws, `transaction_` is left set, just as `open_` stayed true before, and a later `resynchronize` sorts it out.

The header has to include SQLiteConnection.h and WriteTransaction.h, since it now needs `RowWrite` and a complete `WriteTransaction` type, and it drops the forward declaration. The `<cstring>` and `<sqlite3.h>` includes go from this file. While I'm here, `trackedFileRowSums` gets designated initializers for `TrackedSums`, so `fromEmpty` and `changes` can't be swapped silently.

Tests should check the following. Each write to a file row raises the counter, and deleting a folder row sets `folderRowRemoved_`, which makes `trackedFileRowSums` return nullopt. After WriteBatch is destroyed, further writes reach no callback. `isOpen` follows begin and commit. When SQLite rolls back an open batch, `resynchronize` returns true and `lostBatches` goes up by one. When a transaction is opened outside the batch, it is adopted without counting as a loss, and a later commit ends it. A failure while inserting pending folder rows leaves the connection in autocommit and the batch counted as lost.